The x labels the driver hands to the graph engine live in one thread-wide store. It is cleared lazily the first time it is touched in each host call. That ties every drawing to hidden per-thread state and to the notion of a "call". Two drawings in the same call share and can see each other's labels. Drawing something other than the working definition is fragile. Each drawing should own its x labels: they start empty, belong to that drawing alone, and nothing an earlier drawing wrote can show through. A drawing should depend only on what it is given.

Today the label code keeps a thread_local LabelSlots holding a heap-allocated table of LabelStore text. It also tracks how many slots have been written and a call counter. labelSlots() asks firstUseInCall whether this is a new call and, if so, zeroes only the written prefix before handing the table out. makeCategoryLabels and makeXyLabels write through store(), which bumps the written count. fillLabelPointers reads back through labelStore(). The reset therefore happens at call granularity, not drawing granularity. Anything that draws twice in one call, or outside the call bookkeeping, inherits stale slots. Everything also leans on boundary.h only for firstUseInCall.

The driver is already moving to a per-drawing model. The engine options stop being reset per call and become a member of a Drawing, and the picture goes into memory owned by that drawing. The labels should follow the same pattern. I make each label function take the LabelStore by reference: makeCategoryLabels, makeXyLabels and fillLabelPointers (the last one const). Writing becomes a plain put() that copies text into the given slot. The thread-local table, the written counter, the clearing logic, labelStore() and the boundary include all go away.

I could keep a thread-local store and reset it at the start of each drawChart. That still leaves global state and the same coupling. The caller should instead own it. The store is about 256 KB (kMaxValues by 256 bytes), which is too big for the stack. So Drawing holds it through a unique_ptr to a small struct wrapping the array. std::make_unique value-initialises that struct, so every slot starts zeroed and fillLabelPointers reports "Empty label" for any slot nothing wrote. Nothing tracks a written prefix any more; a fresh drawing simply starts clean. makeXyLabels returns early on a valueCount of zero or less, leaving the store untouched, as before.

The header comment and declarations change to match. The driver must pass d.labels->text wherever it calls these functions. Other callers of labelStore() probably exist and still need a look. A test should cover several things. Category labels from one drawing must not appear in a second drawing with fewer values in the same call. Unwritten slots must yield "Empty label". The longest length returned must reflect only the given store.